On the install-folder page, every keystroke in the folder box checks the drive's type and free space on the main thread. When a drive is slow, for example a network drive, the wizard window stops responding while the user types. The window should stay responsive, and the Next button and the space figures should still follow the folder that is shown.

Right now InstallDir_Edit_Change calls UnusableDrive, which calls GetDriveType, and then UpdateFreeSpace on each edit change. Both ask the system synchronously, so a slow drive blocks the message loop. The view interface has no way to run this work off the main thread. I want to add a virtual hook on TWizardView that takes a query describing the drive to measure. The view runs the query on its worker and later delivers the answer on the main thread through TWizardModel::DriveMeasured, along with the query's ticket, so the model can drop stale answers and keep only the newest.

The default hook returns false. Views without a worker and silent runs then keep the current immediate measurement. To use the query type, the header has to include drive_queries.h. The header comment that lists what the view may report back needs DriveMeasured added to it. On the model side, Next has to measure at once while an answer is still pending. Tests should check that typing causes no drive calls on the main thread, and that Next tracks the answer for the folder currently shown.